Decoding a large section's text is slow today. The text goes into a plain heap string, so a multi-megabyte text takes page faults on ordinary 4 KiB pages as it is written. The huge-page advice is only applied once the room reaches 4 MiB. The map then keeps that long text as its own string. We want large decoded texts to sit in memory that is faulted in 2 MiB at a time and reused from one document to the next. The map should still keep the text in place, without copying it.

TextStorage holds the decoded text in a std::string. When it makes room and the capacity reaches kAdviseFrom (4 MiB), it calls adviseHugePages on the string's data. That advice comes after the allocation and only covers very large texts. Every new document allocates fresh memory again and pays the faults again. The map keeps long texts whole by moving the string into its deque, and that move is why the text is never copied.

The map is moving its blocks and long texts onto the page pool, and its deque now holds PagedString. So TextStorage has to decode straight into a PagedString. That way finished() can still hand the same buffer over to keep or replace, with no copy and no change of type. Converting at the hand-over would copy megabytes and lose the point of keeping texts whole. Since the pool already backs this memory with huge pages, the after-the-fact adviseHugePages call and its kAdviseFrom threshold go away, along with the huge_pages include. The decoders also need to take PagedString: AligningDecoder::start in place of std::string, and Base64Decoder feed/finish as overloads, which are probably templated over the output type.

The rest of TextStorage should keep working the same on the new type. finished() still compares capacity against size to decide whether to shrink. reset() swaps with an empty PagedString when capacity is above kReusedUpTo, and clears otherwise. The reserve's length_error handling stays. A test should decode texts around SectionMap::kKeptWholeFrom and well beyond it. It should then check that the map's lookups agree with a plain model across stores, replacements, resets and reuse of the storage over many documents.